Control widgets do not know which control owns them. The Forwarding wrapper that the horizontal scroll bar and image widgets use cannot reach the owning Control, so events on the Qt widget cannot be tied back to the control. Each widget should carry a reference to its owning control from the moment it is constructed.

Right now HScrollBarWidget is built with only a parent QWidget and hands Qt::Horizontal and the parent to Forwarding<QScrollBar>. HScrollBar's constructor keeps a local bar pointer, copies it into m_bar, and later passes the local to Attach. The Forwarding base never learns which Control it serves. Since Forwarding is a template shared by several widgets, I am changing its constructor to take a Control& before the Qt arguments. Every subclass then has to pass its owner on: HScrollBarWidget gets a Control& parameter, and Image passes *this to ImageWidget the same way. Any other Forwarding users probably need the same edit, and I still need to check them. Passing *this from inside the Control constructor is fine as long as Forwarding only stores the reference and does not call virtuals on the half-built control.

With the constructor taking the owner, the temporary bar variable adds nothing, so I assign straight to m_bar and call Attach(m_bar). A test should check that events forwarded from an HScrollBar's bar and from an Image's widget arrive at the right control instance. It should also check that OnChange still fires through post.